The EMEG artifact plug-in pipeline tests never exercise the average-reference step. The test fixture always switches off the average-reference question, so nothing confirms that turning on average referencing really subtracts the per-sample mean of all channels from each channel in the written output. A regression there would corrupt every converted recording without any test failing. We want the pipeline tests able to run with average referencing enabled, and we want a test that checks each output channel against the input minus the cross-channel mean, sample by sample.

The fixture's Run helper builds an EMEGArtifactPreprocessor and sets AskChannels, AskTimeInterval, AskFilters and AskAverageReference all to false in one chained assignment. Only artifacts and scaling are asked, and the import answers are queued for run1.ctc. So the average-reference path is unreachable from these tests. I'll give Run an optional averageReference argument, defaulting to false so every existing test behaves the same. When it is true, Run sets AskAverageReference and also pre-answers the dialog through zrsim::setDlgIntegerParameter(6, 2). I'm inferring that slot 6 with value 2 is the "yes, use average reference" choice in the simulated dialog. I should confirm that against the preprocessor's dialog definition before relying on it.

For the new test I generate a 3-channel, 3000-sample recording at 1000 Hz, save it as run1.ctc, run with menu 1 and average referencing on, and load run1_GRA.ctc. For every sample I compute the mean of the three input channels in long double and expect each output to equal input minus mean. The sum of the outputs must also be near zero. I'm not mocking the reference computation: this checks the real end-to-end output.

The tolerance is the subtle part. The reference is summed in float, and input values reach roughly 500. A float step at that size is about 3e-5, so a per-channel tolerance of 2e-4 covers a few rounding steps. The three-channel sum gets 5e-4 because the errors can accumulate. Exact equality would be flaky. I use ASSERT rather than EXPECT inside the loop so a systematic error stops at the first bad sample instead of flooding the output, and I stream the channel and sample index into each per-channel failure message.